The helper that captures the message of a thrown FileError is defined privately in one logging test file. Other logging tests need the same check and would have to copy it. It should be shareable across logging tests from the common test header, so that every test reports a missing error the same way.

Right now FileErrorOf sits at file scope in the LogFileOnDisk test source. It runs the action, returns FileError::Message() if one is thrown, and otherwise records ADD_FAILURE "no FileError" and returns an empty QString. Because it lives only in that .cpp, no other test can reach it. The shared test header already holds helpers like Rec inside pgm::logging::test, so that is the natural home. I'll move the function there, unchanged in behaviour, and mark it inline so several translation units can include the header without duplicate-definition errors.

The header then needs platform/Result.h for FileError and <functional> for std::function. Since it won't see the test file's using-declaration, I'll fully qualify the type as pgm::platform::FileError. I'll delete the copy from the test file, which already brings in the test namespace with a using-directive, so its calls still resolve. The existing tests that call it should keep passing as the check that nothing changed.